After a screen capture, the tool palette reappears collapsed and then grows to its expanded height, so the window manager places it and then resizes it. It should come back once, already at full height, and still sit above the capture surface.

Today CaptureScreen reports an error and returns false if the screen cannot be read. Otherwise it hands the picture to screen_->surface().StartPhase, runs the surface work that follows, and only then calls ShowToolBar, right before show(), move(position) and raise(). The comment claims the palette comes back at its expanded height and is placed once. That evidently does not hold: it is still seen collapsed first. My guess is that the surface work lets the form be laid out or mapped at its collapsed size before ShowToolBar expands it.

So I will call ShowToolBar as soon as the capture succeeds, before StartPhase. The expanded height is then fixed before any surface work. I am not moving show(), move and raise earlier, because stacking above the transient parent still needs the surface on screen first. I will split the comment to match. When screen_ is null, ShowToolBar still runs, and the early-return error path stays as it is.

A test should check that the palette's first visible geometry after a capture is the expanded height, with no later resize, and that it still ends up above the surface.